The cue-line extraction attaches a music clip to the wrong event when the gap between an event line and the clip holds another event's timecodes. In that case the row should come from the nearest event that has its own timecodes. Irregular cue lines also merge into the next regular one instead of giving no row.

Wanted: every row carries its own event's record timecodes, and each music clip yields exactly one row. The large-list tests must hold all three engines to that same rule. A list of many video events ending in one music clip must still extract in near-linear time, because such lists are realistic and fill the whole window.

The large-list agreement test runs three engines over generated lists: our PatternMatcherSearcher, Pcre2Searcher and Re2Searcher. Each goes through its own allMatches overload, so there are three copies of the same loop. The only difference is that RE2 receives the text converted with toLatin1. The engines report every raw match of the pattern, and the expectations reflect that. Typical, adversarial and worst lists must give exactly one match per music event. The cue-line shape only gets a bound: no more matches than music events, and more than nine tenths of them, because irregular lines fold into the next one.

The extraction now keeps a match only when the events in it have their own timecodes. If the gap holds another event's timecodes, the match is dropped and the search resumes at those timecodes. The reference engines get the same rule as a loop around their search, taking a MatchRule argument. So the test has to pass the rule through, or it would compare our filtered result with the references' unfiltered one. I'm folding the three overloads into one template over the searcher. It uses if constexpr on std::is_same_v<Searcher, Re2Searcher> to choose toLatin1(text) for RE2 and the UTF-16 view for the others. Adding a rule parameter to three near-identical functions would only triple the duplication. The rule is Plain for the cue-line case and OwnTimecodes for the extraction cases, matching how the benchmark's Workload chooses.

With irregular cue lines no longer merging, that shape should give exactly one match per music event too. The branch with the loose bounds goes away, and a single EXPECT_EQ against generated.musicEvents covers every case. The comment about what the shapes do needs to say this.

The new Late shape puts only video events before one music clip on the last line. This is where the rule hurts the reference engines. Every event's search runs on to the clip and is then dropped, and PCRE2 and RE2 search the stretch again from the next event. That is quadratic, so the agreement case "late_music" stays at 300 events, and a comment records why it is small. Agreement at that size still checks that all three engines end on the same single match.

The real size needs its own test, which runs the extraction rather than the agreement comparison. It generates a Late list up to kTextCapacity and asserts more than 100,000 events, so the test cannot silently shrink. It then calls ExtractCueLines and expects exactly one row. If the extraction redid the scan for every event, this would take hours, so the test works as a guard for the memoised scans staying linear. I also check which event won. I find the last event line by rfind of " C        ", take 47 characters of timecodes starting 10 past it, and compare the row's first 11 characters with offset 24 and the 11 characters at row position 17 with offset 36. These should be the record in and out of the last event. The two offsets are my reading of the line layout and should be checked against the generator. If either is off, the test fails loudly, so a mismatch will not slip through.

The test needs <type_traits> for is_same_v. The generator test's shape list and the benchmark's notes on cost will also have to mention the Late shape.